The qixcheck tool decides a file's document kind from its extension, and picks the matching text writer for `--dump`, with helpers private to the tool. Any other tool that needs the same behaviour has to copy that code, and the copies can drift apart, for example by accepting different extensions or mapping them to the wrong kind. The extension-to-kind rule and the "write this loaded root as text" step should be shared by every tool. qixcheck's usage message, the extensions it accepts and its dump output should stay exactly as they are.

Right now qixcheck has a `kind_of` helper. It compares the last four characters of the path against ".qim", ".qis", ".qia", ".qit" and ".qic", but only when the path is longer than four characters. It then casts the matching index straight to `qix_kind_t`, so it quietly relies on the enum order matching its array. A second helper, `dump`, switches on the kind, downcasts the root pointer and calls the matching `qim_write` … `qic_write`. Both are general facts about the document format, not about this tool, which is why they would get copied elsewhere.

I want the extension rule to sit next to the enum in the kind header, so the rule and the enum are defined together. The dispatching writer goes beside the per-kind writers in the writer header, whose comment ties it to what `qix_loaded_root` returns. The writer takes the root by reference, since callers already have a loaded root. I keep a plain switch with no default case rather than a lookup table, so the compiler can warn if a new kind is added without a writer. A kind outside the switch falls through and returns false. qixcheck then only declares a `qix_stdio_out_t` on stdout and calls the shared writer.

The path helper needs a definition somewhere in the documents library, and that file has to be part of the build. I still need to find the right source file for it. It should keep the current rules: a bare ".qim" with nothing before it is rejected, and only lower-case extensions match, as the header comment says. I also start `kind` at `QIX_GEOMETRY` in `main`. Every real use already follows a successful lookup, but a defined starting value avoids maybe-uninitialized warnings now that the lookup happens in another translation unit.

Tests should check that each of the five extensions maps to its own kind. They should also check that ".qim" alone, upper-case ".QIM", and unrelated extensions are all rejected. `--dump` output for one file of each kind should be byte-for-byte the same as before. Calling the shared writer with a value outside the enum should return false.